Scenarios can only drive a block's inputs with deterministic signals: constants, steps, ramps, sines, tables, sums, connections, holds and PI loops. Nothing can model an irregular sea or a noisy sensor. For a heave rig we need an input that gives the heave velocity of a realistic irregular sea, with JONSWAP or Pierson-Moskowitz spectra, and an input for band-limited sensor noise. Both must be repeatable for a given seed so that runs can be compared. Bad entries must be rejected with a clear message at the input's line, the same way the other sources are.

Today a source entry is read through the source_syntax table, which maps a key such as "sine" or "pi" to a parser taking a SourceBody. Each parser takes its table through b.table with the list of keys it allows, reads values with b.required and b.optional, and reports a bad value through b.r.fail with the TOML node and a dotted path such as key.field. There is no entry for random signals, so a sea or sensor noise cannot be written in a scenario at all. The Source variant, the evaluation in the sources file and the tests each need their part, but here I handle the parsing.

I am adding two parsers, parseSea and parseNoise, and registering them as "sea" and "noise". For the sea, "spectrum" is mandatory. If it is missing I fail on the table itself with the message needs "spectrum" (jonswap or pierson_moskowitz). The name then goes through b.r.text and is matched against a small constexpr table of names to enum values. That matches how source_syntax itself is laid out, and it is simpler than an if-chain. hs and tp are required and must be positive. gamma only makes sense for JONSWAP. If someone gives gamma with pierson_moskowitz, I reject it rather than silently ignoring it. For pierson_moskowitz I set gamma to 1, since Pierson-Moskowitz is JONSWAP without peak enhancement, and the evaluation can then use one formula. Gamma defaults to 3.3 and is checked to lie from 1 to 20.

Seed and components are integers, but the reader's optional gives a double. So I add a small helper, wholeNumber, which checks the range and that the value equals its floor, with the message "must be a whole number from low to high". For seed the upper bound is 9007199254740991, the largest integer up to which a double holds every integer exactly, so the cast to uint64 is exact. Components go from 1 to 10000, and the default is the struct's own value (200 for the sea, 256 for noise), so there is one place for each default. A second helper, positive, covers the "must be positive" checks that hs, tp and bandwidth share.

On edge cases, the comparisons are written as !(x > 0) and !(x >= low && x <= high) so that a NaN fails too. I rely on b.r.fail not returning, which is how the other parsers use it. In particular, the missing-spectrum branch dereferences the node right after failing, and the lookup uses known->second after the unknown-name failure. I should check that fail is indeed noreturn, or at least that it throws. A std of 0 for noise is allowed ("must not be negative"), which gives a silent sensor. Bandwidth must be positive.

Noise follows the same pattern with fewer fields. std and bandwidth are required, and seed and components go through the same helper. Unknown keys such as "period" are left to b.table, which already rejects keys outside its list.

The test should break each entry on its own. It should cover a missing spectrum, an unknown spectrum name, gamma given with pierson_moskowitz, a negative hs, gamma below 1, fractional components, a negative seed, a negative ramp, an unknown key, noise without bandwidth, and a negative std. Each message must start with the file and the input's line, and must contain the rule's text. A valid sum of a sea and a noise should parse without error.